The main window's View > Halcyra Documents item and the Help menu documents (the flyer, consultation, purpose and read-me entries) do nothing at the moment. An adviser should be able to save the current record and step through its report one page at a time, with Previous, Print and Close, and should also be able to open the help documents from the Help menu.

At present frmMain only offers the print route: mnuPrintWell_Click saves the record and prints the profile report through a PrintWellCommand that the constructor builds after connectBoxes and setTabChain. Nothing handles viewing the report page by page, and the Help document items have no handlers. I want a ViewWellCommand owned through a unique_ptr next to m_printWell. It gets the same catalogue, settings, state and reporter, plus a reference to the print command, so that Print inside the preview can reuse the existing printing path and does not have to duplicate it. This means it has to be constructed after m_printWell. I'll also expose it through viewWell() so the harness can reach it.

frmMain's header is already long, so I'll put the view and Help wiring in its own frmMainDocuments.cpp. That file gets a connectDocumentCommands() called from the constructor, and I'll add the handlers mnuViewWell_Click and the four mnuHelp*_Click. Going by the comment, Help documents go through the reader queue and the read-me opens in the text viewer. Tests should pin down the page loop: which pages were chosen in the options dialog, the Next/Previous enabled state on the first and last page, and that Close ends the loop. They should also check the analysis page text for a client with no high scores, and the client name label.